Two web-view test programs each repeat the same eight lines that start the program and put its window on screen at a fixed spot and size before driving real input. Make them share one piece of setup so the two cannot drift apart.

Both `Program` fixtures end their constructors the same way. They call `Main` on the app, then `syncFromModel` on the window. They move the window to 0,0, resize it to 900 by 700, show and activate it, and wait with `QTest::qWaitForWindowExposed`, warning if it never becomes exposed. Real mouse and keyboard input depends on that exact placement. If one copy changes and the other does not, the tests stop agreeing about where things are on screen. The shared test helper header already holds the common `webtest` fixtures, so it is the natural place for the shared setup.

I'll make it a template over the window type, not tie it to `MainWindow`. The two fixtures may hold different window classes, and all that matters is that the class has `syncFromModel` and is a widget. The header then needs `ground/App.h` for `App` and `shell/Startup.h`, which probably declares `Main`. Both callers pass `*app` and `*window`, and their existing setup order stays as it is. The model has to be built before the call. In the first fixture the `frmKartochka_*` clicks sit in a lambda that is set up before `Main` today and still is. Behaviour is unchanged: a non-exposed window still only warns. The existing screenshot and input tests passing unchanged is the check.